The test sources do not match the project's clang-format settings. Comments sit two spaces after code, and long calls and expressions are wrapped by hand in places where the formatter would wrap them differently. Reformat them so that running the formatter produces no further edits and code reviews stay free of whitespace noise.

In the PlButton test, the trailing comment after the SetPicture call with Kind::Other is set off by two spaces. The other formatting problems are similar: manual line breaks where the formatter packs more onto a line, and long single lines it would split, such as the operators() query, the locks.contains expectation and the DATALIST_EX insert. In this file the only change is one space before the "a JPEG picture, say" comment.

I'll apply the formatter itself instead of editing by hand, so the result matches whatever the configuration actually specifies. The change is purely whitespace. No tokens, string literals or test logic change, so the behaviour of OnlyBitmapsAndIconsAreKept stays the same and no new test is needed. The check is that the tests still build and pass and that a second formatter run changes nothing.